On a long-lived DRDA connection, statements keep being placed on new package sections taken from a running counter, even when earlier sections are free again. The server keeps every section's statement until that section is re-prepared, so thousands pile up and every unit of work slows down. Freed sections should be reused.

Today `SectionSet::acquire` takes a callback, and `allocStatement` passes the connection's own `nextSection()` counter through it. Acquire asks the counter for candidates, skips 0, anything above `MAX_SECTION`, and anything still held, and it gives up after one full turn of a 16-bit counter. So a free section only comes back into use once the counter wraps. Until then each new statement lands on a section the server has never seen, and the server keeps every one of those statements. I'll drop the callback and have acquire scan upward from 1, returning the lowest section not in `__used`. That keeps live sections exclusive and reuses released ones at once.

The early return of 0 when `__count >= MAX_SECTION` stays as it is. The scan is linear, but with low sections reused the in-use set stays small, so the scan stops early. I'll update the header comment, the call site in `allocStatement`, and the comment on `g_sections`. Whether `nextSection()` is still used anywhere else needs a look. Tests should check that a released section is handed out again, that the lowest free one is chosen, and that 0 comes back when all 32767 are held.